When a bell's sound file changes on disk after its set was chosen and decoded, the next strike of that bell decodes the sound again on the window thread. That blocks the UI and delays the strike. A strike should never decode on the window thread, even when the file is stale. The bell should still sound from the new file, and offline it should start at the very next buffer. No error message should appear and nothing should be swallowed quietly.

Today a strike goes through the sample cache's Get. When the cached entry is stale because the file's stamp has changed, Get falls through to DecodeAndStore. That decodes the head on the caller's thread, which here is the window thread. So a bell whose file was rewritten after preparation costs the UI a decode on every first strike. The new Request path in the cache hands out a buffer of the file's full length without decoding. The background thread decodes its head first, and WaitHeads lets an offline render wait for heads so the voice still starts on the frame it was struck. The strike path probably needs to use Request instead of Get, and the offline renderer needs to call WaitHeads before rendering. Both of those still need a look.

The window test has to reproduce a real stale file. I strike bell 3 once to learn its path, then wait for the cache to go idle. I read the bytes, remove the file and write it back. Removing it matters because the path may be a link to the built sound, and writing through the link would change the shared file. I also push the modification time five seconds into the future, so the stamp surely differs even on coarse filesystem clocks.

The test then pins four things. CallerDecodeCount stays the same across the strike call. Exactly one voice starts, on the same path, at the frame FramesRendered reported at the strike, so offline timing is kept. The message list stays empty. GuardLog::Swallowed is zero, so no exception is silently eaten along the way. The test needs QFile and std::filesystem for this.